Several test files each carry their own private copies of small file and menu helpers: reading a file's bytes, writing bytes to a file, and finding a menu action by object name. These copies have started to drift apart. One returns "<unreadable>" on failure where the others return empty. The tests should share one definition of each, so the helpers behave the same everywhere and a fix only has to be made once.

This test file defines `readAll`, `writeAll` and `actionNamed` in its anonymous namespace. `readAll` returns an empty QByteArray if the open fails. `writeAll` QVERIFYs the open. `actionNamed` scans `menu->actions()` for a matching objectName. Sibling tests carry the same code. One of them returns `QByteArray("<unreadable>")`, so the meaning of a failed read depends on which test you are in. I'll drop the local copies and include shared support headers instead. `actionNamed` goes next to the GUI test support in guitest.h, as an inline function that pulls in QAction and QMenu. The file helpers go in a testfiles header that every affected test includes.

The shared `readAll` has to pick one failure result. Empty is the majority behaviour, but the test that relied on "<unreadable>" needs a look to confirm its assertions still tell a missing file apart from an empty one. Because `writeAll` uses QVERIFY, it must stay void-returning wherever it lives. Name clashes also need checking: the headers are included alongside these anonymous namespaces, so any leftover local copy would be ambiguous. The existing tests should pass unchanged, and that is the check here.